The sales dashboard treats invoices as unpaid when they are paid off in several payment rows. The rows add up exactly to the invoice total, but the balance comes out a hair above zero. The customer then appears in the overdue and unpaid lists and in the WhatsApp summary with "Rs. 0.00", and the receivable figures carry the same leftover. An invoice that is paid in full should count as owing nothing anywhere on the dashboard. An invoice that is genuinely a paisa short must still show Rs. 0.01. Owners act on these lists, so phantom debtors erode trust in them.

Today the receivable queries add each invoice's payments as SUM(paid_amount + tds_amount) and subtract that from grand_total. The total goes back to the caller as a double. Those columns hold binary floating-point values, so three rows such as 2268.95, 915.78 and 630.27 do not sum to exactly 3815. The balance comes out as a tiny positive or negative remainder. The receivable and unpaid-over-60-days figures absorb it. Worse, the customer lists are ordered by balance and keep every row the query returns, so a customer whose remainder is positive shows up in the overdue card with 0.00.

Rounding each displayed amount, or comparing against an epsilon in the UI, would hide the symptom in one place while the SQL still sorts and sums noise. I would rather sum the money exactly in the database. The plan is to convert each stored amount to integer millionths of a rupee, using the STORED_MICROS and SETTLED_MICROS helpers from the stored-sum header, and bring the result back as a Money value through fromMicros. Then a fully paid invoice's balance is exactly 0. The purchase dashboard gets the same treatment for its bill totals.

With money coming back as Money rather than double, salesReceivable and salesUnpaidOver60Days change type. The existing balancesAgreeWithPerInvoiceSums test can no longer compare doubles with QCOMPARE. It should compare the Money's text with moneyText of the per-invoice double sum it already computes. That keeps the test's meaning, which is that the cards agree with a hand-written per-invoice query, at the precision that is actually displayed.

For the lists, the customer rows are read in balance order. With the owed-only flag, reading stops at the first amount that is not owed, meaning 0.005 or less. At most five rows are kept. This is the edge that matters most. Zero must drop out, but 0.01 must stay, so a customer who paid 333.33 and 666.66 against 1000 is still listed.

The new test should pin all of this down through the built page, not just the query functions. I'll include the three-row invoice and assert first that SQLite's own floating sum of its payments is not 3815, so the test proves the hazard exists. I'll add an invoice settled partly by TDS, where 298.76 + 95.41 + 49.83 makes 444, and the paisa-short invoice. On top of those, a seeded QRandomGenerator produces sixty random invoices in whole paise. Each is paid off in several rows cut at random paise, some with a tenth as TDS, and the last row takes whatever is left, so every one settles exactly. I'll wrap the inserts in a transaction to keep the test quick.

The expectations are then unambiguous. lbl_receivable and lbl_unpaid both read "Rs. 0.01", and lbl_overdue lists only PAISA SHORT with Rs. 0.01. Clicking the WhatsApp Alert button should open a message whose text shows a Total Receivable of Rs.0.01 and an overdue section naming only PAISA SHORT. If any random invoice leaked a remainder, the totals or the list would change, so the fixed seed gives a broad but repeatable check.